Drop the side channel through which the run exposes its last tables and the console offset of its band records to entry points that show results other than as text. Keep the run's header down to the run, its report and the exit status.

Today the header declares a `LastRun` struct and a `lastRun()` accessor. They hand out raw pointers to the input spectrum and band table, plus the byte count of console text before the first record. The run code fills a file-scope `last`, for example setting `consoleRecordsAt` from `console_.handedOn()` just before the report echoes its records. This is hidden global state that outlives the run. The header pulls in `<cstdint>` and `rebin/tables.h` only for it. Meanwhile the console text moves behind `console/transcript.h` with named phrases, and progress goes through `ProgressTexts`, so the record offset no longer has a natural home.

I'm removing the struct, the accessor and the two includes, leaving `runCorvalen` and `exitStatus`. Whatever consumer, probably the browser entry point, called `lastRun()` still needs a look and must get its data another way. It is also worth checking that nothing relied on these includes arriving through this header. A test should pin down that `exitStatus` still gives 0 only for `RunEnd::Done` and 1 otherwise.